The event loop and error reporting assume one SDL window. The backend hands out a single SDL surface, draws error messages itself, and a caller-owned painter draws into that surface. We want the runtime to address windows by identity and to draw run-time error boxes itself, over the form's window. We also want frames to be presented only when the display is ready, with no timer ticks or changes lost in between. Without that, backends without SDL and paced displays cannot work correctly.

Today EventLoop takes a Painter by reference and paints through backend_.Surface(), which is an SDL_Surface*. It hands the damage to Present whenever Tick leaves the form invalidated. ReportRunTimeError calls backend.ShowError and leaves the box to the platform. I am changing the loop to take the TextEngine and the WindowId that OpenWindow now returns. The loop owns its Painter, built from that text engine, so RunProject no longer makes one. Painting goes through Buffer(window_) and Present(window_, …). Errors go through ShowErrorBox, so ReportRunTimeError needs the text engine and the parent window. The loop then ignores events for other windows but accepts kNoWindow ones, which will matter once an error box is a window of its own.

The subtle part is pacing. If CanPresent(window_) is false, Paint must return without calling TakeInvalidated, so the form stays invalidated. It must also remember a requested full repaint in repaint_all_pending_, or a resize or expose that arrives while the display is busy would be lost. kFrameReady then triggers Paint with the accumulated flag. I am moving the event switch into Handle so Run stays readable. Scale changes reset the text scale and rescale the form. Tests on HeadlessBackend should pin down that ticks continue while presenting is blocked, that a later frame carries all the changes and any pending full repaint, and that an error box appears over the form's window.